The line tools lack coverage for three behaviours players depend on. A tram stop clicked while a bus line is being built must not join that line. The head tool must put a new stop before the current first stop, not append it. Removing the last stop of a line must end the editing and leave the player on the lines page of the line window, even if another page such as finances was showing. Without a test, any of these can break unnoticed and leave a half-edited line or the wrong page open.

The Lines fixture already has a test for starting a line, appending to it and taking its last stop away. That test clicks only bus stops on the fixture's streets. It never offers the line tool a stop of the wrong kind and never uses the head tool. It also never checks which page of the line window is left showing once editing ends. Those are the gaps I want to close, in one scenario that builds on the existing Stop, Place and LineTool::Click helpers.

For the wrong kind of stop, I need a tram stop the bus line tool can reach. I lay a short rail segment through the street net's rail net with CreateStreet and STRASSE_SCHIENE, and assert it builds with STR_BUILD_OK. Then I place an OBJ_TRAMSTOP on it, taking the resource id from CBuildingDataList::GetBuildingResIDByType. That needs the rail junction list and building catalogue headers. After starting with tool 20 on stop a and clicking the tram stop, the line must still count one stop one way. The selected tool should then be 21. A second bus-stop click moves the tool to 17 and should leave the line window (227) open. I am reading IsWindowOpen as returning 0 for an open window; the palette assertion elsewhere, which expects 0 when the palette opens, suggests this, but I should confirm it.

For the head tool, I switch to tool 16 and click the side-street stop c. The line must then have three stops, and GetFirstHst must return c. A count alone would not tell prepend from append, so checking the first stop is what pins it.

For the end of editing, I activate the finances page (122) first, so the result cannot be explained by that page already showing. With tool 19 I remove c, then a. The line must still be the edited one. Removing b, the last stop, must clear selObj.editedLine. Under my reading of the return value, the line window itself should then be closed while the group (120) and the lines page (129) are open and the finances page is not. This matches the intent that the last removal returns to the lines list. If it fails, the fix probably belongs in the code that finishes a line on its last removal, which likely reopens whatever page was last active; that needs a look.

The window ids and page numbers go into named constants just before the first tool is chosen, so the assertions read plainly. The edited line pointer is compared by identity, not refetched, to catch a line that is silently replaced. I keep the test name long and descriptive, like the neighbouring ones, and add a short comment above it.